The applet constructors throw exceptions that carry bare numbers such as 17, 48 and 56. Each number stands for the failing step inside a unit. The GOST state query is also built from raw class and instruction bytes (0x80, 0x15). A reader cannot tell what any of these literals means without tracing the code. I want each failure point and each command byte to carry a readable name. The values that reach callers must not change, because they are part of the reported error identity. Other units of the library are getting the same treatment.

Today CAppletOlm throws NotSupported with line 17 when RecordOfCard does not return 1. CAppletZant throws NotSupported with 48 in the default branch of its switch. CAppletGost throws MalformedData with 56 when the state query answer has no data. That query is MakeCommand(0x80, 0x15, 0x10, 0x00, {}, true). Each exception already carries its unit path constant (kOlmUnit, kZantUnit, kGostUnit), but the number beside it is opaque. A plain integer can also be mistyped or reused without anyone noticing.

I plan a small per-unit scoped enum next to the unit constants: OlmLine::WrongCard = 17, ZantLine::WrongCard = 48 and GostLine::NoState = 56, each with std::uint32_t as its underlying type. The numbers stay identical, so reported codes do not move. I pass the enum directly to CSCardException, as the sibling IApplet code does with its Line enum. The CSCardException constructor probably has an overload or template that accepts scoped enums; I should confirm it converts without changing the value. For the command bytes I use the shared Cla::Proprietary and Ins::StateQuery names. Cla::Proprietary must equal 0x80 and Ins::StateQuery must equal 0x15. If StateQuery does not exist yet, it has to be added to the Ins set. I keep P1 0x10 and P2 0x00 as literals, since nothing names them yet. The neighbouring pin code does the same for P2.

For tests, the exception raised by an unsupported Olm ATR should still report NotSupported, the Olm unit and 17. An unknown Zant variant should report 48, and an empty GOST state answer should report MalformedData and 56. The bytes sent for the GOST state query should match the same command as before, starting 80 15 10 00.